When stored window bounds partly overlap a screen, the window can restore with part of it off the visible area, or clipped smaller than its minimum size. Restored windows should be fully placed on the screen they touch, never below their minimum size, and fit correctly once the frame exists.

Today RestoredGeometry reads the stored bounds in 64 bits. It clips the size to the available area of the screen they touch. When they touch no screen, it centres the window on the primary screen. Two gaps follow from that description. Clipping the size alone does not move the position, so a window hanging over a screen edge stays partly outside. Nothing keeps the clipped size from dropping below `minimum`, even though that parameter is passed in. I plan to keep the clipping but floor it at `minimum`, then shift the rectangle so it lies inside the available area. The "touches none" path stays as it is.

There is also the window frame. Its size is only known after the window is shown, so I will fit the frame once showing happens rather than guess decorations up front. The call site still needs a look to add that step. Tests should cover several cases:
- bounds overlapping a screen edge get moved fully inside;
- a screen smaller than `minimum` gives exactly `minimum`;
- bounds off every screen, or near the integer limits, still centre on the primary screen.